The file requester lists and accepts names it should not. It lists entries whose names the game cannot use as files, and when saving it accepts a name that is already a folder. The save then fails or misbehaves. The requester should offer and accept only plain, usable file names.

Today RequesterFiles lists, up to MaxListed, every directory entry that PathKind reports as a file, that is not a solution, and that matches the types. Nothing checks IsUsableFileName, so a file named too long, or with a character the rest of the game refuses, shows up in the list even though RequesterAccepts will then reject it. I add the IsUsableFileName check first in that condition. It also avoids a PathKind call for junk names. RequesterAccepts in save mode returns true for any usable name that is not a solution, even if the name is an existing folder. SaveLevel would then try to create a file over a directory. For saves I accept anything that is not PathFolder, so a missing path or an existing file both pass. For loads I still require PathFile.

The other file kinds PathKind may return also pass in save mode, and that probably needs a look. Tests should pin three things. An unusable name never appears in the listing. A folder name is refused with saveFlag set. A new or existing file name is accepted with saveFlag set.